The uninstall log tests should run on every backend, the native Windows build included. One test depends on the Linux host and cannot pass elsewhere: it maps a drive to /dev and relies on the full-disk device. The shared suite should hold only tests that every backend supports.

The uninstall log file has two kinds of test. WritesWindows1250LinesWithCrLf checks encoding and line endings, and it works on any backend. AFullDiskFailsTheLine is different. It maps F: to "/dev", calls Rewrite on "F:\\full", which is really /dev/full, and expects WriteLine to throw a plat::IoError whose text is "Disk full". That only works where /dev/full exists and drive mapping goes to a Linux host path. On a Win32 backend the mapping has nothing like that device to point at. The other fixtures are being split per backend in the same way, with MachineTest now declaring SetUp and TearDown once and each backend making them its own way.

So I am taking that test out of this shared file. With it gone, the io_error.h include is no longer used and goes too. The full-disk error path is still worth covering. If it is kept, it belongs in a test source built only for the Wine/Linux backend, and I still need to check where that should go. WritesWindows1250LinesWithCrLf stays exactly as it is.